The filter processing code chooses its modulation rows with bare integers. Resonance uses row 15, notch width uses row 16, and cutoff uses row 9. The same habit shows up elsewhere, for example in the fractalize oscillator's row indices and in envelope state checks. A reader cannot tell what a number like 15 stands for without looking it up, and the same literal is repeated across several filter types. A typo or a future reordering of the modulation table would go unnoticed. The rows should be referred to by meaningful names, and behaviour must stay exactly the same.

Each two-pole filter type calls filterModMultiplier with a raw row index. The 12 dB and 24 dB low-pass, the 12 dB high-pass and the notch all pass 15 to get the resonance multiplier, and the notch also passes 16 for its width multiplier. The band-pass code uses 15 to scale its Q. The cutoff target code uses 9. Nothing at the call sites ties 15 to "resonance" apart from the variable it lands in, called resMul. If one file were edited and another missed, the mismatch would compile without any warning.

I am replacing the literals with named constants: modRowFilterRes for 15, modRowFilterWidth for 16, and modRowFilterFreq for 9. They go alongside the other row names used by the oscillator code, and that code gets the same treatment for the displacement, amount and random-transpose rows. The envelope code gets a named state in place of the literal 2. These constants probably belong in whichever header already declares filterModMultiplier or the modMultipliers table. I still need to check where that header is and whether an enum or a typed constant fits the parameter type of filterModMultiplier. I considered a small helper per parameter, such as a resonance-multiplier function. I rejected it because the call sites already differ in how they use the result: clamped, fed through modulatedResonance, or cast before scaling Q. Only the index should be named.

Each constant must equal the literal it replaces, so this is purely a rename. I will grep the whole tree for any remaining filterModMultiplier calls or mod[] subscripts that still use numbers. For a test, I want rendered output for each filter type, with the resonance and width modulation active, to match the output from before the rename sample for sample. A static assertion that the named rows hold their current values would also catch anyone later reordering the modulation table by accident.